The test sources, starting with the slider-drawing tests, are formatted inconsistently and do not match what the project's formatter produces. Braced initialisers use padded braces in some places and not others. Some lines run past the column limit. Short helper functions are squeezed onto one line. Logical-not is written with a trailing space. Running the formatter over these files therefore churns them, which buries real changes in reviews. The tests should be brought to the formatter's canonical output so that reformatting becomes a no-op. Nothing a test checks should change.

In this slider-drawing test file, braced initialisers are written with spaces inside the braces, such as the slider member's construction, the Case tables and the pair lists in range-for loops. The one-line arcLitAt helper runs just past the column limit the rest of the code respects. The linear-slider check writes `! isBlank (image)` with a space after the negation. None of this is wrong, but it is not what the formatter emits. Every time someone runs it over the test directory, these lines get rewritten as noise.

The cause is that these files were laid out by hand, or under an older configuration, rather than by the current one. The style the formatter now wants is fairly clear from how it treats the neighbouring test sources. Braced lists are written C++11-style with no inner padding. Lines wrap at a wide column limit of about 120. Table-like initialisers are bin-packed into aligned rows rather than one entry per line. Binary operators such as `&&` stay at the end of a line, not the start of the next. A streamed `<<` continuation drops to its own indented line. Function bodies are not collapsed onto the signature line. The space before a call's opening parenthesis is kept, as in `at (image, ...)` and `paintKnob (c.pos)`.

I could hand-edit only the spots that look off, but that would drift again at the next pass. The right move is to run the formatter over the whole test tree and accept its output verbatim. The same reformatting then lands in the VU meter tests, the pixel-comparison helpers with channelDistance and pixelNear, and the programs fixture alongside this file. A partial sweep would leave the churn problem half solved. Touching only the slider file would leave the others still changing whenever someone formats them.

The edge cases are all about making sure nothing semantic moves. The Case arrays in FilterLooksFillFromTheValueOrToIt and LinearSliderSizeLimitsAndFill get repacked two or three per row, so I need to confirm every entry survives in the same order with the same values. The tables drive SCOPED_TRACE and loop order, not indexing, but a dropped or duplicated entry would silently weaken the test. Trailing comments in the VU meter level table, such as the 0 dB and silence-floor notes, must still sit next to the row they describe. Wrapping a long EXPECT_NEAR so its `<<` message goes onto the next line must keep the message attached to that assertion.

Nothing outside formatting should need to change. The arcLitAt threshold of 0x90, the 0x8c111111 veil colour and the tolerances stay exactly as they are. So do the enabled, disabled and size expectations for the rotary and linear sliders. I should still look over the rest of the test directory for files the formatter also rewrites, so that they all move together in one sweep.

For verification, no new test is warranted because behaviour is unchanged. The existing suite should build and pass exactly as before. That is the real guarantee that the repacked tables kept their contents. What is worth pinning down is that running the formatter again over these files produces no further edits. A format check in the build would hold that line going forward, which is probably worth proposing separately.